Two things in the main window show stale tuning figures. At startup, with a saved SPI configuration, the tuning info is filled in before the wanted frequency is planned, so f IF1 shows the value from before the plan and does not equal f LO2 plus f IF2. When switching to ABC with "Mode Selection", the preset's dividers and tuning info do not reflect both injection sides set high, as the ABC page sets them. Both views should match the plan, without extra beeps or register writes.

In FormActivate the order is recomputeFrequencies, then planWanted, so when planning succeeds the image has changed but the tuning info still shows the pre-plan values. For f IF1 this means it shows LO2 itself rather than LO2 plus IF2, with LO2 on the low side. In RG_SPIClick, the ABC branch runs CB_fRFChange (which plans the preset) and only afterwards forces RG_SSBSEL and RG_IF1 to index 0 by program. The plan was therefore made for the old injection sides, and the dividers and info no longer match the radio groups. I prefer a quiet recompute or replan after the fact over reordering the calls. Reordering would need the radio groups set before the preset is chosen, and would risk extra beeps and sends. In ABC mode no register may be sent anyway. After a quiet replan, reverseSync and showTuningInfo bring the edits in line. In FormActivate only a successful plan needs the refresh.

The tests should pin both cases down. The first loads a settings file with SPISEL=1, FRF=384 and a full CWR image, then checks that E_fIF1info is within 0.0015 of E_fLO2info plus E_fIF2info. The second switches RG_SPI to index 0 and expects both groups at 0, Ntot 3675, N 114, A 27 and fRF info 369.500. It also checks that the beep count rises by exactly 4 and that the chip's write cycles do not change, so the quiet replan adds nothing audible or sent.